The options dialog misbehaves when driven from the keyboard and in Chinese. Tab and Shift+Tab can land on controls of pages that are not showing, or under a page's mask, so typed digits silently change settings the user cannot see. The number boxes drop ordinary editing keys such as Backspace, Delete, Home/End and Ctrl+A/C/X/V, because the X server sends these keys with control-character text. Chinese text does not use the glyph forms of the chosen script. The frame-rate box cuts off "same as the source". Dragging the window drifts from the pointer. English joined captions read awkwardly. All of these should work as a user expects.

The dialog keeps every page's widgets alive and only switches which page shows, and some pages can sit under a mask in picTabMask. Qt's focus chain does not know about that, so Tab walks straight into a hidden page. A user who types a frame rate, presses Tab twice and types "500" can end up changing cboVideoBitrate or txtSize[0] without seeing it. The test I want does exactly that and checks that neither value changes. It then walks sixty Tab presses forward, or backward with Shift, on a plain page, on a second page, and on page 4 with its mask up. Every widget that takes focus must be something the user sees: the right window, visible, not inside a masked page, inside the client area. The walk must also reach the OK button, and must reach the page itself only when it is not masked.

The number boxes filter typed characters, and on X the editing keys arrive with text: "\t", "\b", "\x7f", "\r" and "\x1b". A filter that looks only at the text probably treats these as junk and throws them away. QTest::keyClick does not send that text, so a normal key click would pass while real use fails. I therefore need a small helper that sends those keys with their control text. Each kind of box runs through the same sequence of keys with fixed expected texts. The kinds are an expand box, the audio delay, the subtitle size, the two combo line edits, and the scope box. Tab must leave the box, and Shift+Tab must bring focus back to it. Only the range box should raise a prompt when it is left, because it checks its time then. The focus target may be the line edit or its parent combo, so the check accepts either.

For Chinese, the dialog's fonts have to name the language's own CJK face. In the test environment that is Noto Sans CJK TC for tw and Noto Sans CJK SC for gb. The tab captions are Chinese in every language, so in English they take the TC face. English text keeps Arial, which resolves to Liberation Sans here. Checking the font's family string would not prove what gets drawn. I compare the faces the glyphs actually come from, using a QTextLayout and its glyph runs. That is the same facesOf approach the main-window tests use for message boxes.

The frame-rate box has to show lng[txt::SameAsSource] whole in en, tw and gb. The text's advance must fit in the edit's width less 4, and the cursor must sit at position 0 so the text reads from its start. imgFun must move right of the combo but stay inside the page. I save a screenshot per language to look at afterwards.

The drag now follows from the press, and the move handler is told which widget the event came from. The label moves with the window on the first one-pixel move, so the expected displacement becomes (22, 12) and no longer (20, 10). I note why in the test.

The joined-captions test changes with the new wording. The bit-rate labels keep their trailing space and are compared untrimmed. Joined entries like "no subtitles, no flip or rotation" read on in small letters inside main.note. For repair ("onlyFix") with txtScope[0] disabled, the scope note says no time marks can be set.